The check for "a record held only once, with no payload of its own and no flags", and the steps that reset such a record to none, are written out by hand in several places. They can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today the release code has a file-local clear_plain. drop_plain and trv_task::reset_result_slot repeat its three assignments inline. The condition (refcount 1, type below TRVVAR_STRING, flags 0) is copied into trvvar_release_unshared_plain, drop_plain, reset_result_slot and taken_whole. If the meaning of "plain" ever shifts, for example through a new type placed below TRVVAR_STRING or a new flag, four copies must change together. I will put both pieces as inline functions in the header, beside the trvvar record. I am not exporting clear_plain from the release file because drop_plain is always_inline and sits on a hot path, so the helpers have to inline too.

Edge cases stay with the callers. Null checks remain at each call site of trvvar_unshared_plain. The heap-tag test stays only in trvvar_release_unshared_plain, because freeing to the pool needs it and reusing the record as a spare does not. The order of the assignments differs between callers, which is harmless. Tests should pin down three things: an unshared plain result slot is reused in place, while a shared or flagged slot is replaced; taken_whole still rejects a shared slot; and heap-tagged records never go to the pool.